A few lines in the import-checking code run past the project's line-length limit. The loop in SomePanelTakes is also harder to read than it needs to be, because it uses a negated guard followed by a second test. Tidy both so the code reads cleanly and meets the formatting rules, with no change in behaviour.

SomePanelTakes walks the panels. It skips any panel whose Species differs from the part's or whose thickness fails ThicknessMatches. Otherwise it returns true when PartFitsRect accepts the part in panel.Rect with the panel's grain. I want to fold these into one positive condition joined with &&. Short-circuiting keeps the same evaluation order, so PartFitsRect is still only reached for panels that match on species and thickness, and the function still returns false after the loop. I'm choosing this over just rewrapping the long guard because the single condition reads as the rule it states.

In ImportedPartsProblem, the ImportError return is too long for the limit, so I only wrap it. The fields, the message text and the false flag stay as they are. Since behaviour shouldn't move, the existing import tests should pass unchanged. No new test should be needed beyond checking that a part with no matching panel is still refused.